The control fuzzing or replay harness only feeds meter, gauge, knob, segdisplay and trend controls the existing input bags (full, bands, hostile). None of these bags focuses on varied widget sizes, so size-dependent layout and drawing paths go untested. Those five controls should also get size-focused inputs.

Registration happens once in a static initializer lambda. It calls Register with a control type, a name and an initializer list of bag files. Meter, gauge, knob and segdisplay use full.bag and hostile.bag. Trend uses bands.bag and hostile.bag. Toggle uses full.bag and hostile.bag. I want a sizes.bag corpus that stresses geometry, such as tiny, huge and degenerate dimensions. I'll add it to the lists for meter, gauge, knob, segdisplay and trend. Appending to the existing lists is the least invasive way to do this; the Register template already takes any number of bags. A separate size-only harness would duplicate that plumbing.

Toggle stays as it is. It probably has trivial geometry, or its size handling may not be ready for that input yet. That is worth a look. The sizes.bag file has to exist wherever Register resolves bag names, or registration will fail at load. A test should check that each of the five controls replays every entry in sizes.bag without crashing or asserting, including zero and very large extents.